The font value type that StatusBar, DropDownButton, InfoFrame, the designer and the form preview share is named FontSpec. Its functions are CreateFontFromSpec and FontSpecOf. The name reads like a format specifier and doesn't say that the type is a plain description of a font (face, point size, effects). We want a clearer name used consistently across the controls and the tools. Behaviour should not change: stored "Font" text and the fonts that get created stay the same.

Today StatusBar keeps a FontSpec member. It builds its HFONT with CreateFontFromSpec at the window's DPI and sends it to the bar with WM_SETFONT. ReadProperties parses the "Font" text with FontSpec::FromText and falls back to the current value when that returns nullopt. The header also defines FontSpecOf, which turns an HFONT back into the value. The type sits in controls/font_spec.h. The new name should describe what the type is, so it becomes FontDescription in font_description.h. That fits next to FormDescription, which already exists. The same rename covers CreateFontFromDescription and FontDescriptionOf.

This is a pure rename, so I keep every body as it is. Fields, defaults, ToText/FromText, the 1..1638 size check and the rounding in font creation all stay unchanged. I'd rather do one mechanical rename than leave a type alias for the old name, because the controls, the designer, FormVellumark, FormPreview and InfoFrame's constant all have to move together anyway. The includes and the StatusBar layout test also need the new names. No new test is needed. The existing layout test measures text with the bar's font, and it should keep passing unchanged. That does not pin down that font creation still behaves the same after the rename, since the test builds its font with the same function the bar uses.